When the source connection breaks partway through reading a result, the copy treats it as the end of the data and reports success. The rows not yet read are silently lost, and a later EVENTS or snapshot load never fetches them again. A broken fetch should fail the load, keep the rows already added, and let a retry finish without duplicates.

Today `SourceConnection::Fetch` returns `SQLFetch(...) == SQL_SUCCESS`, so anything else ends the loop: SQL_NO_DATA, but also SQL_ERROR and SQL_INVALID_HANDLE. A dropped connection therefore looks just like the last row. The existing test `BrokenFetchKeepsTheRowsAddedSoFar` even pins this, expecting CopyTable to return 0 after `FailFetchAfter=2`. I keep the bool interface and the callers' loops, and only raise on SQL_ERROR or SQL_INVALID_HANDLE through `CheckSourceCall` with `handles()` and "SQLFetch", the same path other source calls use to raise. Every other return code but SQL_SUCCESS still reads as false. Raising inside Fetch means every caller gets the behaviour for free, with no need to check a status at each loop.

The header comment has to say that an error raises. The test becomes a failure case: CopyFails should give a source starting "Qobra.QbObj.CopyTable:", rows 2 and 3 should stay, and a plain Copy afterwards should return 0 and leave 2, 3, 4 with no duplicates.